The time limit on a server that never finishes its reply is tested twice, in two places. The query engine tests cover a silent server, and the hostile-datagram tests cover a server that sends datagrams forever without "\final\". The two tests use different step sizes and check different things. Recorded events are also reached through two helpers: a server-events accessor in the shared fixture, and a per-kind lookup with its own tick bookkeeping in the live listing tests. I want one test of the time limit that covers both kinds of server, and one way to read recorded events of a kind, with the tick each was raised at.

Today the query engine tests read reports through serverEvents(). The live listing fixture keeps its own eventsOf(kind) over events_. It also keeps a parallel eventTicks_ vector, which an onEvent hook fills in SetUp by resizing to events_.size() - 1 and pushing lan_.now(). That bookkeeping is fragile, and the tick belongs with the event. So I move eventsOf to the shared fixture and record the tick on each RecordedEvent. The live listing fixture's timesOf then reduces to a loop over eventsOf(kind) using e.tick, and its SetUp override, eventTicks_ and the eventTicks_.clear() in its sweep test all go away. I replace every serverEvents() call with eventsOf(ServerUpdated), including progressReports(), the hostile-datagram file and the discovery tests. The rest of the project still needs a check for remaining callers before serverEvents() can be dropped.

There are two time-limit tests. SilentServersTimeOutAndThePassGoesOn advances 3000 ms with a failing poll and thinks, expecting the slot still busy. It then advances 1 ms and expects the slot freed and nextIndex at 2, with a ping of 9999. AServerThatNeverSendsFinalEndsByTheTimeLimit steps 10 ms at a time. It expects the next server's event at 3020 ms after the query, a ping of 0, and "30" as the last tick stored. It also expects no open sockets and nothing pending. Both tests describe the same rule: a server holding the only slot is given up without an event at the first step more than 3000 ms after its query, and the slot goes to the next server in that same step.

I merge them into one table-driven query engine test with two cases. The first is "silent, its poll failing" with ping 9999 and no tick. The second is "endless", with sixty tick datagrams 100 ms apart, ping 0 and last tick "30". Both cases step 1 ms at a time until exactly 3000 ms have passed, and the slot must still be busy at that point. That pins the "more than" bound. The poll failure is switched off again at that point, and then the pass runs to idle. With 1 ms steps the slot is freed at 3001 and the next server is queried. Its reply is read a step later, so the single ServerUpdated event has a tick 3002 after the first query, progress 100 and the second server's address. This relies on runToIdle stepping 1 ms by default, which I should confirm.

The rest of the test pins what is left behind. It checks the first server's ping and last stored tick, and that the state changes end in Idle alone. I expect that form because discovery has already happened in this fixture, but that needs a look. It also checks that no socket is open, and that lan_.pending() is zero, because the endless server's remaining datagrams must go with the closed socket.

Running both cases in one fixture instance brings some edge cases. makeBrowser is called per case, and it presumably resets recorded events, since each case expects exactly one report. I need to confirm that. The LAN is not reset, so each case ends by removing both simulated servers on port 22000. Otherwise the second case would find the first case's servers. SCOPED_TRACE names the case in any failure.

Finally, the hostile-datagram file loses its endless-server test. Its header comment should then say that a server that never finishes is covered by the query engine tests, so nobody looks for it there.